This benchmark program builds its database and averages its timings with code that lives only in its own source file. It copies the template database, sets it owner read/write, opens it as SYSDBA with WIN1250, runs and commits each statement of the book, and keeps a console reporter that averages each benchmark's real time over its repetitions. Other benchmarks need the same database setup and the same mean-time reporting. I want that logic shared across benchmarks, so each one does not carry its own copy that can drift from the others, and this benchmark's behaviour should stay as it is.

Today buildBook copies KV_TEMPLATE_DB to the target path and returns 1 if the copy fails. It then sets the file to owner read/write and opens a db::Database with user_name SYSDBA and lc_ctype WIN1250. It runs each string of kBook through one Query, committing after each ExecSQL, and closes the database. Further down, an anonymous-namespace Reporter derived from benchmark::ConsoleReporter sums GetAdjustedRealTime of non-error iteration runs per function name. mean() returns 0 when a name is missing or has no runs. main uses it for the ratio printed at the end. Neither piece is specific to this benchmark, so other benchmarks probably want both.

I'll move the database building into a shared header, BenchDatabase.h, as an inline buildBenchDatabase(path, statements). It takes a QStringList so callers can pass statements from any source. buildBook shrinks to turning kBook's UTF-8 C strings into QStrings and calling it. That keeps the same return contract: 0 when built, 1 when the template cannot be copied, and any failing statement still raises its database error, as it does now. I considered passing a const char* array instead. A QStringList is simpler to build for benchmarks whose SQL is generated, and the UTF-8 conversion stays with the caller that owns the raw strings.

The reporter moves out the same way, into MeanReporter.h, and main creates a MeanReporter where it created Reporter. It has to keep the exact filtering: iteration runs only, error runs skipped, keyed by function_name. It also has to keep the zero result for a missing or empty entry, so the final ratio behaves the same. The includes that the local code needed (QFile, <map>) may now be unused here and need a look. The build must still define KV_TEMPLATE_DB for every benchmark that includes the header.

Since this only moves code, the check is that the benchmark still builds the same database and prints the same lines. For the shared header, a test should pin down that a missing template returns 1 and leaves no half-built database open. It should also pin down that statements commit one by one. For the reporter, the mean should be the average over repetitions, and an unknown name should give 0.